Many windows and dialogs repeat the same handling around data-file work. Each one catches a store failure and reports it through the prompt, and where the work concerns one record, it also tells the user when that record has disappeared. Every copy has to get the ordering and the return value right by hand. I want these call sites to read as one short statement with exactly the same user-visible behaviour: the same error reports and the same "record no longer exists" messages with their titles.

Today a caller such as DiaryWindow::Load, RecordEditor::LoadDate or ContactEditor::LoadDate declares an optional, wraps the store call in try/catch on StoreError, calls prompt.reportError and returns false. Then it checks for an empty optional (or a false result from a modify or move) and calls prompt.information with its own title and text. The pattern is copied almost word for word, and the prompt already owns both reportError and information, so it is the natural home for a shared helper. A free function or macro in each file would still scatter the policy.

I'll add two member templates to Prompt. The first, attempt, runs the work. For void work it gives a bool; otherwise it gives an optional of the result, reporting the StoreError on failure. The second, onRecord, builds on attempt. If the work succeeded but gave an empty or false value, it shows the "gone" message with the information icon. It then returns the inner value, or a default-constructed result, which is an empty optional or false. Catching StoreError in a header means the forward declaration must become an include of store/sqlite_db.h, and type_traits is needed for invoke_result_t and is_void_v. One edge case is that a store failure must not also raise the "gone" message. Tests with the scripted prompt should pin down three things: an error yields only the error report, a missing record yields only the information message with the given title, and success yields no prompt.